The local file system can only say whether a folder was created, not why creation failed, and it cannot remove folders it made. Undo needs to know what kind of entry a name is, list folders, resolve them to absolute paths, and remove empty folders safely, including as a dry run.

Today LocalFileSystem::CreateFolder returns a bare bool, and FolderExists is the only query. That is not enough for undoing folder creation. Undo has to report why a name was kept, tell a folder from a file or a link, walk a folder's contents, and remove only empty folders that stay inside the target. So the interface gains KindOf, ListFolder, AbsoluteFolder and RemoveEmptyFolder, with a dryRun flag, and CreateFolder returns a CreateResult. The home-shorthand wrapper has to forward each of these after expanding the path.

I also want a static FailureFromSystemError that maps errno on POSIX, or GetLastError on Windows, to a CreateResult. Keeping it separate lets tests pin the mapping without provoking real failures. "Exists" is ambiguous from the code alone, so it maps to ExistsAsFolder, and the caller checks the name to tell folder from file.

Edge cases for removal: names containing "..", a name that points at the target itself, symbolic links including dangling ones, and folders without write permission. Tests should cover these, skipping the links case where links can't be made and the permissions case when running as root or on Windows.